The editor has no undo. A wrong armour, gun or paint choice, or a mistyped name, can only be fixed by hand, and a plane opened over the current one cannot be taken back at all. Nothing shows that the plane has unexported changes, and closing loses them without a word. I want Undo and Redo in an Edit menu and on the usual keys, naming the step they take. Typing in the name box should undo as one step. The window should mark unexported changes and ask about exporting before it closes.

Today every choice in the window writes straight into the Loadout, and the tests drive it the same way: `run` applies a script word to a loadout, and `describe` and `mismatch` compare the result with the expected parts. There is no record of earlier states. Some choices also have side effects. A logo assignment clears the ticks, loading a gun changes the mounts, and opening a plane replaces the stored weight. Undoing a choice therefore means undoing everything it touched, not just the field it names.

That is why I want each step to hold a snapshot of the whole loadout before and after the change, rather than a hand-written inverse for every kind of choice. An inverse per choice would mean every side effect needs its own reversal, and a missed one would quietly break undo. A small LoadoutHistory wraps the loadout and exposes a QUndoStack. It has one entry point, `change(text, edit, kind)`. It takes the snapshot, runs the edit and pushes a step named by the text. Undo and redo put back the stored state and emit `restored`, so the window can refresh through its existing `ChangePlane`. QUndoStack already gives me named undo and redo actions for the menu, clean-state tracking, and a limit on how many steps it keeps.

The edge cases shape the class. A choice that leaves the loadout unchanged, such as picking the value already selected, must add no step. So I compare the before and after states and push nothing when they match. Name edits made one after another are one step, using the `Merging` kind and QUndoStack's merge. If the merged edits end where they started, the step should disappear, so that typing a name back leaves no step. Name edits split by another choice stay separate steps. A new choice after an undo drops what could be redone, which the stack does on its own. The first open, once undone, must show no stored weight, so the snapshot must include the stored weight and its absence too. The history keeps a thousand steps: after 1001 choices and 1001 undos, the first choice is still in place.

In the window, the title gets a `[*]` marker and follows `cleanChanged`. Exports and saves mark the stack clean. Closing while the stack is not clean asks whether to export first. The name box would otherwise take Ctrl+Z for its own typing, so an event filter stops it from claiming the Undo and Redo shortcuts. That sends them to the window's history. An Edit menu carries Undo, Redo and the plane-code items.

The test I am adding runs each script through the history rather than through `run` alone. Each choice becomes a step named by its script text, with names as `Merging` and everything else as `Single`. The words undo, redo and clean go straight to the stack. Besides the usual parts, it reports `steps` as index/count, the undo and redo texts, and whether the stack is clean.

The rows should pin down several things. Undo and redo restore values and texts. Empty undo and redo do nothing. No-op choices add no step. A new choice drops the redo branch. Name edits merge, stay apart when something comes between them, and vanish when typed back. Undo restores the mounts, the stored weight and the cleared ticks. The clean mark returns only at the exact index where the plane was clean. The thousand-step limit holds.